The built catalogue's service notes are not known to be whole. Their tab-laid tables may lose their tabs, and the note slots on components may point to notes that don't exist. Some notes may also sit on no card. Notes should keep their tabs, every slot should resolve, and every note should be used.

The catalogue tests so far check masks and variant items. Nothing checks how notes arrive. A component carries up to three note references, iSNote1ID through iSNote3ID, and ServiceNote holds the text in strText. If the build strips or normalises whitespace, the tab-separated tables in notes would collapse. If the note import and the component import disagree on ids, slots would dangle or notes would be orphaned. I probably need to check the import code for both. Any fix to keep tabs or align ids belongs there, not here.

For the test I want a single query against avt::builtCatalogue() that returns nothing when all is well. It gathers the three slots with UNION and ignores id 0, which means an empty slot. It reports slot ids missing from ServiceNote and notes that no slot references. It also yields a 'no tabs' marker row when no note text contains char(9). Expecting an empty row vector keeps any failure readable.